Links and requested paths for stop and transfer pages break when a name is exactly "." or "..". Browsers and clients collapse these as dot segments, so the link points at the wrong page. Some stop names also have no address that browsers and static servers keep intact. Every generated path should stay one segment per name. Stops whose page cannot be reached should be identifiable, so they can be shown unlinked.

Today CityLinesPath, StopPath and TransferPath pass the city through raw and the stop names through PercentEncode. PercentEncode leaves "-._~" alone, so a stop named "." or ".." comes out unchanged. A client then resolves it as a dot segment and the link jumps up a level. I add EncodeSegment, which returns "%2E" or "%2E%2E" for those two exact names and otherwise defers to PercentEncode. I use it for every name segment, the city included. Patching PercentEncode itself would change every other caller, such as EncodePath, so I don't do that. Encoding every dot would also needlessly rewrite names like "St. Mark".

Encoding alone isn't enough for static export. Browsers resolve even encoded dot segments, and static servers decode "/" into folders. So I add HasStopPage. It splits the stop on "/" and rejects any piece that is empty, "." or "..", or longer than kMaxFileNameBytes. The call sites that render stop links still need a look so they show such stops unlinked. Tests should check that "." and ".." encode whole, and that "a/b" yields one segment. They should also cover HasStopPage for "a//b", a trailing slash, and a piece at kMaxFileNameBytes versus one byte over.